Several per-sample helpers in our fixed-point math header still keep sample loops from vectorising. Taking a sample's size uses a branch. The fixed-point product works out its high and low words separately. And there is no cheap way to turn a double that is known to be non-negative into a held 32-bit magnitude. We want these to compile to straight-line vector code with the same results at the limits. The most negative sample must still have size 2^31. The new truncation must hold at 2^31 − 1 for huge values, infinities and NaN, and must truncate toward zero otherwise.

Today `magnitude` is `x < 0 ? 0u - uint32_t(x) : uint32_t(x)`. That is correct, and it gives 2^31 for INT32_MIN, but it is a select that does not always become a lane operation. I will make it the classic sign-mask form instead: take the mask `s = x >> 31`, xor with it, then subtract it. For INT32_MIN this gives 0x7FFFFFFF minus 0xFFFFFFFF, which wraps to 0x80000000, so the 2^31 result is kept without a branch.

For doubles, `trunc32` goes through the generic `trunc_sat`, and I would rather not rely on that vectorising. Where the caller only needs a magnitude, a narrower helper is enough. It takes the absolute value with `__builtin_fabs`, because some C libraries make `fabs` an x87 instruction. It then compares against 2147483647.0 and converts. Writing the test as `x < 2147483647.0 ? x : 2147483647.0` matters for NaN: every ordered comparison with NaN is false, so NaN falls to the held value. Infinities of either sign and anything at or above the bound also clamp. Values below the bound truncate toward zero, so 2147483646.9 gives 2147483646 and −3.7 gives 3.

In `mul_q24` I will form one 64-bit unsigned product and take both words from it. Today it calls `mulhi` and also computes `ua * ub`, and the two separate multiplies probably keep the compiler from seeing a single widening multiply. The signed correction of the high word, the `fits` check and the saturation stay as they are. Tests should pin down `magnitude` at INT32_MIN, −1, 0 and INT32_MAX. They should cover the truncation edges, including NaN and ±inf. For `mul_q24` they should cover the overflow and floor cases, such as INT32_MIN squared, −2^24 × INT32_MIN and −1 × 1, along with `add_sat` at its limits.